The service's test support still carries its own private copies of infrastructure that other test suites need too: pointing XDG_DATA_HOME at a temporary folder, the test certificate and server settings, running the server on a background thread, a TLS client that sends raw HTTP requests, and capturing log output. These copies drift from each other. The service tests should rely on the project's common test support instead, keeping only what is specific to this service. Captured log lines should also carry their severity, so tests can tell an info message from an error.

Right now the service test header defines everything itself. ServiceTestEnvironment hides an implementation that sets up the certificate pair, port 0 and a temporary XDG_DATA_HOME, and it hands out serverSettings(). Answer holds status, reason, headers and body, with a json() helper. RunningService takes the environment, builds the service from its settings, starts a std::thread calling service.start(), and sends requests through a private send(). LogCapture installs a Boost.Log sink whose formatter writes only the message, so severity is lost. None of this is specific to the fiscal printer service. It is generic plumbing that the shared support pieces can provide.

I'm narrowing this header to what belongs to the service. ServiceTestEnvironment keeps folder(), writeConfiguration() and readConfiguration(), built on a shared temporary data home member that points XDG_DATA_HOME at a fresh folder for each test. RunningService stops taking the environment. Its only use of the environment was the settings, and the data home is process-wide through the environment variable anyway, so a default constructor that uses the shared test server settings is simpler and more honest. Requests go through a shared exchange call aimed at the server thread's port, and answers become the shared HTTP answer type. I drop Answer::json() rather than adding it to the shared type. Callers can call parseJson on the body, which stays here because the configuration helpers need it too.

Ordering needs care. The stateChanged slot has to be connected before the server thread starts, so no announcement is missed. The thread object has to go away before the service it runs. I keep it as a unique_ptr declared after the service, and the destructor resets it explicitly, so stopping and joining happen while the service is still alive. Because the port is 0, requests must ask the running server thread for the port it actually bound. I'm probably relying on it to know that port once construction returns, which I should confirm in the shared code. connected() is still read only between requests, since the server thread owns the service while it serves.

The shared log capture records lines as "<severity> : <message>", so every assertion on log text changes. Instead of a count() method on a class I no longer own, I add a free countLines() over its lines(). The tests get updated as well: the configuration tests drop the environment argument, use parseJson on the body, and write their expected lines with "info : " or "error : " prefixes. The connection tests pick up the test certificate header, and they follow the virtual printer's accessor, now named port() rather than path().

The existing tests should still pass unchanged in meaning. MissingFileLeavesTheDefaults pins the exact sequence of log lines with severities: reading the configuration at info, the two failures at error, then starting the server and setting up handlers at info. That is the clearest check that the new capture format is wired in. The save test still checks that exactly one file exists in the folder, and the restart test confirms that separate RunningService instances share the same data home.